Exporting contours to JSON or GeoJSON first traces every level and keeps all the lines in memory. On pathological grids, such as a checkerboard, that means gigabytes of line data. The export should instead write each line out as it is traced and keep none, so large outputs no longer depend on holding everything at once.

Right now traceLevel returns a vector of lines for a level, and ContourSet::traceAll keeps every level's lines. The Tracer's keep() pushes each line with two points or more into m_lines. For the JSON and GeoJSON writers to stream, I need tracing that hands lines out one at a time. I'm adding an abstract ContourSink with beginLevel, line and endLevel, plus traceToSink(grid, levels, sink). Inside, the Tracer takes an optional sink pointer, and keep() forwards to it instead of appending. Reusing one Tracer across all levels keeps its per-grid tables, which is better than calling traceLevel per level and throwing vectors away. A grid that cannot be traced still gets a begin/end pair for every level, so a writer emits empty levels consistently.

The header comment promises the same lines in the same order as traceAll, and std::bad_alloc on exhaustion. A test should check that sink output matches traceAll line for line, including on an untraceable grid. The streaming exporters and a counting-sink benchmark go with this.